When an employee taps check-in or check-out, the local record of today's last attendance action is updated right away. If that tap is never actually stored (for example, the server rejects it), the local memory stays wrong. The buttons and cooldown then behave as though the action happened. The calendar page also has no way to know when a "checked in too recently" state ends, so it cannot refresh the buttons at that moment.

Right now AttendanceLocalState keeps today's last type and timestamp per employee under the attStateLastType and attStateLastTs keys. reconcileFromServer overwrites them from server data, and readState and isWithinCooldown read them back. Nothing can snapshot those keys before a tap and put them back afterwards. Nothing exposes when checkedInTooRecent expires either. The new calendar page state handles check-in, check-out and a late-reason flow, so it needs both. I'll add a small Memory struct holding the day and the two optional strings. remember() reads them for today's date. restore() writes each value back, or removes the key when it was absent, so an action that was never stored leaves no trace. I record the day inside the snapshot because a tap can straddle midnight, and restore must touch the keys it read, not the new today's keys. That also means I compute the date once in remember. tooRecentUntil returns nothing unless the state is checkedInTooRecent. Otherwise it returns the last timestamp plus tooRecentMinutes, so the page can schedule a refresh. Tests should cover: restoring over keys that were absent removes them; restoring over keys that were present brings back the exact strings; the snapshot across a date change; and tooRecentUntil returning nothing in any other state.